The hang question window is made and shown once, unseen, ahead of time, so it can still appear later while a plug-in holds the loader lock. The current way of hiding that first showing leaves the dialog permanently carrying an extra window style it never needed. It may also leave traces on screen that cannot be repainted while the process is stuck. The first showing should leave nothing visible and no lasting change to the dialog.

Today `DrawUnseen` saves the caption, blanks the title, and adds `WS_EX_LAYERED` to the extended style. It sets alpha to 0, shows the window without activating it, updates it, hides it again, and then sets alpha back to 255. The layered style is never taken off, so the dialog lives on as a layered window. Its later real showing, under the loader lock, then probably goes through layered-window composition rather than the plain path that the first showing was meant to warm up. What the first showing draws is also probably not guaranteed to leave nothing behind on a surface that cannot repaint while the process hangs.

I'd rather give the window an empty region for that one showing: `SetWindowRgn` with `CreateRectRgn(0, 0, 0, 0)`. Then the window has no pixels at all, yet it is still truly shown and updated once, which is the point. Afterwards, `SetWindowRgn(dialog, nullptr, FALSE)` restores the full window, and the extended style is never touched. The system owns the region once it is set, so I don't delete it myself. Passing FALSE for redraw is fine because the window is hidden at that moment. Blanking the caption stays as it is, so nothing searching by title finds the question early. Since the function now shows rather than draws, I rename it to `ShowUnseen` and update the call in `MakeHangWindow` and the header comment to match.

A test should check three things after `MakeHangWindow`. The window must be hidden, with its extended style lacking `WS_EX_LAYERED`. It must have no window region left. And a later real showing must display the full dialog with its original caption.